Slot 11 in the page table still opens the About page. It should open the diary page instead.

Separately, translators cannot see every text the program may show. Texts that are looked up only on demand, such as warnings and error messages, never appear in the configuration for the current language until they happen. A translation that covers only some texts should keep those texts, and every text the program can later look up should also appear in the current language with its built-in wording, so a translator can find all of them.

In the main window's page table, entry 11 is the About dialog with the About page procedure and false, like several placeholder slots around it. The diary dialog and its procedure are declared elsewhere, so I point slot 11 at IDD_DIARY with DiaryPageProc. I set the flag to true, matching Training, but I still need to check what that flag means for the diary page. The diary page itself needs a look too.

For the texts, MainWindowProc handles PM_LOAD_TEXTS by forwarding it to every page window. That is the place where the language is settled and all visible texts are refreshed, so it is the natural point to also write every registered text into the current language. I add StoreCatalogueTexts(*app) after the loop, inside braces. Doing it per page would miss message-only texts such as "Can'tSave", "PageFail" and the player's load errors. Those only reach the configuration if the program happens to call them. This is why the other call sites move to shared CatalogueText constants.

The test should pin down four things. An existing translation such as CfgNotSaved stays as it is. A missing text such as SBError is added in the current language with its built-in text. The other languages, for example Russian, stay untouched. Every text in the catalogue ends up stored.